Encoding 4K (3840 x 2160) video with the x264-style CRF encoder uses far too much memory, passing 1 GiB on many-core machines. Memory use should stay bounded, independent of core count, while quality stays close to today's and speed remains reasonable.

Right now the encoder branch that sets "crf" and the "medium" preset leaves lookahead and threading to the library defaults. The comment I want to leave records why that is costly. The preset looks 40 frames ahead, and frame threading gives each thread a frame of its own. At 3840 x 2160 each frame costs 20 to 40 MiB, so a dozen frame threads plus that lookahead passes 1 GiB. Memory therefore grows with the machine's core count, which is the wrong thing to scale with.

I'll cap "rc-lookahead" at 10 through av_opt_set_int, since 10 frames still give rate control enough to plan quality. I'll also switch thread_type to FF_THREAD_SLICE so the threads split one frame instead of each holding its own. I'll clamp thread_count to hardware_concurrency between 1 and 8. The lower bound covers hardware_concurrency returning 0, and more than 8 slices would hurt compression for little speed. This needs the thread header, and std::clamp needs algorithm, whose presence I should check. A test should confirm that opening the encoder on a 4K source still works and that peak memory stays well below the old level.